While a step test (or 自动识别) is under way, every click that would start another handler is already ignored, so the test finishes exactly as it would alone. Opening a rules file is the exception: it goes through and fills the settings boxes, such as the start page, while the running test still expects to read and fill them when it ends. Opening a rules file during a step test should be refused quietly, like the other clicks, and leave the boxes as they were.

Right now `MainWindow::OpenRulesFile` guards only against a collection run. It checks `worker_.IsRunning() || collectClickUnderWay_`, logs `rulesRefusedDuringRunLog`, and refuses. A step test or 自动识别 runs a nested event loop and sets `busy_`. It does not trip that check, so the open loads the file and overwrites boxes like 编辑框_起始页号. When the handler further up the stack resumes, it reads or fills boxes that have changed under it. The other handlers already return early on `busy_`. I'll put the same early `if (busy_) return false;` at the top of `OpenRulesFile`, ahead of the run check.

I'm making this refusal silent instead of reusing the logged message. The existing test records the log during the trickle and compares it with what the test alone produces, so a log line would break the rule that clicks meanwhile change nothing. It also matches how the label and button clicks are ignored. The function returns false, so a caller that shows the opened file or remembers it should see a failure. I should check that the callers of `OpenRulesFile` don't report anything themselves on false.

For the test, I'll extend `ClicksDuringATestChangeNothingAndTheCursorIsBusy`. While the trickle is under way it writes a rules file with startPage "9" into the home folder and expects `OpenRulesFile` to return false. After the test ends, it expects 编辑框_起始页号 to still read "1". The test needs a helper that writes raw bytes. Two test files each define `WriteBytes` locally, so I'll move it into the shared test helpers header next to `ReadBytes` and drop the copies.